The code and its comments mix two words for the same thing: the platform layer opens "folders" (PlatformFolder, PlatformOpenFolder), but the entry kinds, the scan's parameters, path joining and many comments speak of "directories". The scanner also keeps its own private notion of the longest folder path a listing can handle, although that limit comes from how systems list folders and belongs with the platform layer. I want one word, "folder", used throughout the scan and platform code, and the listing limit stated once where the platform is described, with the scan behaving exactly as it does now.

Today the scan file derives its own limit, kMaxDirectoryPath, as kMaxPath - 1 - 4, with a comment explaining that listing a folder may append a separator and a match-everything pattern. It uses that limit three times: to size kMaxLevels, to refuse the starting path in ScanTree, and in VisitEntry to report a subfolder as kFailurePathTooLong through Unlisted instead of entering it. The entry kinds it tests against are kEntryDirectory and friends, while the handles it holds are PlatformFolder and PlatformListing. The public scan header already promises that folder paths longer than 255 characters are passed over, so that number is documented in one place and computed in another.

The cause is simply that the limit is a property of the platform: on Windows a listing takes the folder path plus a separator and "*.*", and all of it has to fit in the 259 characters a path may have. The scanner should not have to know that. So I am moving the constant into the platform header as kMaxFolderPath, set to 255, next to the listing declarations, with the explanation attached. I could have kept the arithmetic from kMaxPath in the header. But the scan header speaks of 255 and the platform comment of 259, and a plain 255 next to its reason reads more directly. kMaxPath - 1 - 4 is probably 255 as well, so the behaviour should not move. That is worth confirming against kMaxPath's definition before I commit to the literal.

The rename is the larger but more mechanical part. kEntryDirectory and kEntryDirectoryLink become kEntryFolder and kEntryFolderLink, and the comments on the enum follow. ScanTree's parameter becomes start and ScanDirectory's becomes folder. JoinPath's directory argument and its length variable become folder and folderLength. Comments in both backends, the platform header and the scan header say "folder" too. I am leaving the name ScanDirectory itself alone for now, since callers outside this file use it. Renaming it is a separate decision.

One collision needs care. ScanTree already has a local called start, a pointer to walk.levels[0]. With the parameter now named start, that local has to become something else, so I am calling it first. Every use of the old directory parameter inside ScanTree must now read start: the strlen check, CopyPath, PlatformOpenFolder, both Unlisted calls and the pathLength assignment. Missing one would either fail to compile or, worse, quietly read the level pointer. The remaining unchanged uses of the old local need to read first.

Edge cases stay as they are as long as the comparisons are unchanged. A starting path of exactly the limit is accepted, and one longer is reported as too long and returns -1. The same strict greater-than applies to subfolders found during the walk. kMaxLevels stays kMaxFolderPath / 2 + 1, so the level array and the handle budget described in the comments do not change. The enum's order is also unchanged, with only names moving. That matters if anything stores or compares the raw values, but I do not expect anything to.

Every user of the old enumerator names has to be updated: the scan's WalkVisits and VisitEntry, the POSIX ClassifyEntry, the Windows PlatformNextEntry and the platform test that maps listed names to kinds. I should also search the project for any other reference to kMaxDirectoryPath or kEntryDirectory*, so nothing is left behind. For tests, the existing classification test already covers the renamed kinds. I would add, or check for, a scan test that pins the boundary: a folder path of exactly 255 characters is listed, and one of 256 is reported as too long. That way moving the constant is shown not to have shifted the limit.